The panel emulator can listen on only one port. A real installation can have a board reachable on several ports, so we need to stand in for that with one window that takes packets on each port and shows the newest from any of them. Users should be able to give a comma-separated list with --ports instead of --port. It is also impossible to tell a silent feed from a stopped game. After a couple of seconds without packets the board should say "No signal" and count the seconds. The board should also be usable full-screen with F11, and Escape should leave full screen.

Right now PanelWindow owns a single QTcpServer, m_server, which is created in the constructor. Listen takes one port. When listening fails it builds the explanation from that server's error, adds the note about ports below 1024, and suggests a free port through FreePortFrom. The board itself is five QLabels in a QGridLayout: teams, scores and clock. ShowTexts fills them from MakePanelTexts, and m_havePacket and m_running feed the status line. Nothing records when the last packet came in. Packets of another kind only increase m_packetsSinceSample and m_unknownKinds.

For several ports I will keep a vector of servers, m_servers, one per port, and Listen will take a list of ports. Each server gets its own newConnection connection through a lambda that passes the server to OnNewConnection, so that function no longer has to look up m_server. I will attempt every port first and explain the failures only after that. If I explained each failure as it happened, FreePortFrom could suggest a port that appears later in the user's own list and is about to be taken. A failed server is deleted right away. The error label becomes visible only when the combined text is not empty. ServerPort stays as it is for existing callers and returns the first server's port, or 0 if there are none. ServerPorts returns all of them. The destructor has to disconnect every server, not just one. In the status line, "listening on" uses "port" for one port and "ports" for more than one. When there are several servers, the status also names the port the newest packet came from, taken from socket->localPort().

The board drawing is getting larger, with a dimmed "No signal" overlay and probably scaling for full screen. So I will move it into a PanelDisplay widget that holds the texts and the no-signal state, instead of adding more labels to the grid. PanelDisplay::ShowPacket returns false when it does not know the kind, and that keeps m_unknownKinds working. The window keeps only the error label and the status label under the display, in a QVBoxLayout. The old font helper and grid layout go away. The tests read the texts through the display rather than through label objects.

For the signal check I will store m_lastPacketAt whenever any whole packet arrives, including one of an unknown kind, because a packet of any kind still shows the link is alive. A timer running every 250 ms calls CheckSignal, so the displayed seconds advance evenly. Nothing appears before the first packet. Once the silence reaches kNoSignalAfter, the display shows the whole seconds since the last packet. I change the display only when the number changes, so the status line is not redrawn for no reason. Time comes from an injectable m_now, set with SetTimeSource, so tests do not have to sleep. The timer starts only with RateSampling::EverySecond, the same as the rate timer.

F11 and Escape are QActions added to the window, since there is no input field to catch keys. Escape does something only when the window is already full screen.

The tests should pin down these cases: no "No signal" before any packet, even after a long wait; nothing at 1999 ms; 2 at 2000 ms and still 2 at 2999 ms; whole seconds at larger gaps such as an hour; and a new packet clearing the state. They should also check that a panel given two ports accepts connections on both, and that a --ports list mixing taken and free ports explains each failure. main has to parse --ports, reject it when --port is also given, and pass the list to Listen.